Command states (for example New Folder and Copy As Text) lag behind what the user does in the store panes. After selecting a folder or file root in the tree, or selecting or clearing rows in the list, the menu and toolbar actions keep their old enabled state until some later idle pass updates them. They should be correct as soon as the selection changes, so menus and shortcuts never act on or hide commands based on a stale selection.

As I understand it, the command table's action states are refreshed from an idle hook rather than when the selection actually changes. Between a selection change and the next idle pass, `CCommandTable::Action(id)->isEnabled()` reflects the previous selection. That gap is small in normal use, but it is real. It also makes the states depend on event-loop timing, which is fragile and hard to test. The fix I want is to drive the update from the change itself: a selection change in the tree view and in the list's selection model should trigger the state refresh directly. The idle hook then has nothing left to do for these commands. I prefer this to simply calling the idle hook more often, because that still leaves a window in which the states are wrong, and it hides where the dependency comes from.

Several cases need care. Clearing the list selection must disable Copy As Text, not just leave it as it was. Moving the tree from a folder to a file root must keep New Folder enabled. Selecting a folder in the other file must bring the list back to a state with no selected row, so Copy As Text goes off. Both the tree and the list have to be wired up, since either one can change what a command applies to. I still need to check how the frame builds these states today so that I hook into the same computation and do not duplicate it.

The test should start from two open files and walk through a sequence of selection changes. After each change it should run only one `QCoreApplication::processEvents()` and no idle pass, then assert the enabled state of the relevant action, with the step name as the failure message. A table of steps, each holding a `std::function` for the change, keeps the sequence readable.